The controller tick benchmark passes its timed notification area straight to the controller. The real program does not do that: it puts a queue in front of the taskbar. So the measured tick time leaves out how the shipped program behaves. The benchmark should time the tick with the same wiring the program uses, so its numbers match what users actually see.

Right now the benchmark builds a TimedNotifyArea on the current thread and hands it to the controller through seams.notifyArea. Every taskbar call then lands directly on the tick's thread and counts as tick time. The program itself wraps its notification area in optimizer::QueuedNotifyArea. Calls that the queue handles elsewhere should not be charged to the tick. Only the calls that still reach the taskbar synchronously on the tick's thread are real waits. So the benchmark is probably overstating the tick cost.

I'll construct a QueuedNotifyArea over the existing tray and point seams.notifyArea at it, leaving TimedNotifyArea as the thing that measures. I won't rewrite the timer or try to subtract queued work afterward, because reusing the program's own wrapper keeps the benchmark faithful when the queue changes. The queued object has to outlive the controller run, the same as tray. I still need to check how the queue's worker thread interacts with TimedNotifyArea's thread id. The numbers should then show only the waits on the tick's thread.